The test helper that runs the converter as a child process reports only the exit status, signal and captured output. The fault tests need to confirm that a run on bad or long input stays within a memory budget, so each run must also report its peak resident memory.

Today run_program forks, execs, and reaps the child with a waitpid loop that retries while the call returns a negative value. It then fills ProgramResult from the status and reads the captured stdout and stderr files. Nothing records how much memory the child used. The new fault tests probably want to assert a ceiling on that, since they include a memory budget header. Measuring from inside the parent afterwards is not possible, and polling /proc while the child runs could miss the peak. wait4 returns the child's rusage in the same call that reaps it, so ru_maxrss is exact and adds no race.

I swap waitpid for wait4 and keep the same retry loop. I zero-initialise the rusage struct and copy ru_maxrss into a new max_rss_kb field on ProgramResult, which defaults to 0. On Linux ru_maxrss is in kilobytes, which is where the field name comes from. A test should check that a run which allocates a known amount reports at least that much.